Backup names can only be worked out for paths in the platform's native form. As a result, the rule cannot be tested or applied to Windows-style paths such as "C:\a.cr2\b.cr2". There, only the file's own extension should become ".old", and folder names with dots should stay untouched.

Today BackupNameFor takes only a path and splits it with SplitPath using the native convention. It then returns an empty string when the extension is empty or equals kBackupExtension, ignoring case. Otherwise it builds the name with ".old". On a POSIX build, a backslash path like "C:\a.b\readme" probably splits as a single name, so the dot in "a.b" would be taken as the extension. That gives the wrong backup name, and the wrong answer for Windows paths cannot even be checked from the tests.

I'll add a PathStyle parameter defaulting to kNativeStyle and pass it through to SplitPath. That keeps every existing caller unchanged, and this header needs to include fs/PathParts.h for the type. Tests should pin the Windows case where both the folder and the file carry ".cr2" and only the file's becomes ".old". They should also cover a dotted folder with an extensionless file, which must yield the empty string.